Two downloads can start on the same board at once, for example when one reaches it through a symlink and the other through the real device path. Each then corrupts the other's transfer. A second download on a board that is already in use should be refused with an error naming who holds it, such as "busy, in use by zentrel-cli (pid N)". It must change nothing on the line, so that the first download still completes.

Today QtSerialLine::OpenDevice parses the settings, sets the port name, runs ApplySettings and then opens the port read-write. Nothing stops a second process from doing the same on the same device under another name, and QSerialPort's own locking probably does not see through symlinks. I want a `lock_` member whose Acquire takes the device path and reports the holder in `error`. I prefix that error with the device path. I take the lock before setPortName and ApplySettings, so that a refused second owner never touches the first owner's baud or line settings. If I locked only after open succeeds, the refused process could already have reconfigured the line.

Every later failure path must call Release: the ApplySettings failure and the open failure. Close must call it too, after port_.close(). The lock object itself still needs writing, and it must resolve symlinks to one identity. The test should run one download through a symlink and start a second on the real device once "Bootloader ready" appears. The second must exit with 1 and report "<device>: busy, in use by zentrel-cli (pid …)", while the first and the simulated board both finish with 0.